Adding an entry to the data dictionary should require the 数据字典 right (5121), however the window was reached. Today the dictionary window's 新增 can be run by an operator who lacks that right, for example after getting there through a picker opened from another window. That lets a clerk write accessory entries they were never granted. The operator should see "您无权操作此模块！" and nothing should be stored.

The dictionary window writes a new entry when its toolbar runs 新增. Nothing in that path asks the operator's rights for the dictionary's own menu road. The window can be opened by other roads, for instance from a picker over jcxx, so any check done by whoever opened it is not enough. I will make the save path itself check 5121 against g_operator_rights before it prompts for a name or writes anything. That follows the other editors, which probably already check their own right at save: the brand editor, the subject editor, and the staff editor, whose test fixture now grants #5101=1#. A refused operator gets "您无权操作此模块！" and the name prompt never appears.

In the dictionary test, the new-entry case should first set g_operator_rights to "#5121=0#" and queue a name answer. It then runs 新增 and expects exactly one prompt, the refusal, and an empty category 2045. After that it grants 5121 and the existing checks for ordering, exact text and duplicates run as before. The answers queued for the refused attempt have to be cleared so they do not leak into the following prompts, and the rights have to be cleared at the end. The test includes session.h for g_operator_rights.